A loaded module today is tied to a single player object that owns both the file's data and the song's running state. One song can therefore play on only one engine at a time: starting it on a second engine silently stops it on the first, and freeing the player has to hunt down whichever engine is playing it. We want one loaded module to be playable by any number of engines at once, each with its own position and tempo. The module should stay alive for as long as anything still uses it, with no manual cross-engine stopping.

Right now the wave output state records the song it plays as a raw XmPlayer pointer, current. startPlayback takes that player and checks player->playingIn. If the player is playing on another engine, it calls stopWherePlaying there first, because two output threads must never advance one song's state. It then resets the song, sets current, and stamps playingIn with the engine. stopPlayback also takes the player, and freePlayer relies on stopWherePlaying to cut the thread before the memory goes. The root cause is that the module data and the running song state live in the same object, so that object can only have one owner thread.

The module side is being split. XmModule becomes immutable and is handed out as a shared_ptr to a const module. Position, speed, tempo and channels move into the engine. Given that, the output state no longer needs to know which player it plays. A plain playing flag is enough, because the song belongs to the engine itself. startPlayback takes the shared_ptr by value and passes it into the engine's song start, so the engine holds a reference and the module outlives any caller that drops theirs. stopPlayback loses its player argument and its bool result, since there is nothing left to validate. stopWherePlaying disappears completely: with no shared mutable state there is nothing to stop elsewhere. currentPlayer becomes playingModule, which returns a const XmModule pointer. I could have kept a per-module "playing in" back-pointer, but on an immutable shared object that would be wrong and racy.

openWaveDevice also stops checking fileCallbacksInstalled. Loading now hands out a finished module, so the device no longer depends on file callbacks. I need to update its comment to match. The allocation-failure path must clear playing, not current. closeWaveDevice has to key off playing before it tears down the device. Callers that used freePlayer or passed players, such as the command-line tool, need to switch to holding ModulePtr. I should also check whether anything else still calls stopWherePlaying.

Tests should cover a few things. Two engines playing the same module render independently, and starting one does not stop the other. Dropping the caller's pointer while an engine plays keeps the module alive. playingModule is null after stop and after close. A second stopPlayback is harmless. startPlayback with a null module, or with no open device, returns false.